When I hide the Batch Convertor panel, its Effects Preview window stays on screen by itself, showing the effects for a panel that is no longer there. Closing the panel should close the preview with it. Beyond that fix, the preview needs test coverage. It should show the image the viewer currently displays, with the colours correct. It should update when the viewer moves to another image. The tooltips for the panel's fields should also be checked so they actually reach the controls. Without tests, a swapped colour channel or a stale preview would go unnoticed.

The effects page already owns an EffectsPreview that it creates on demand in showPreviewWindow. The page also has refreshPreview, which pulls the viewing area's current image into the preview through setSource whenever the viewer changes. The dialog's hideEvent only calls storeToSettings before passing the event on. Nothing tells the preview that the panel is going away, so it stays visible. In practice it behaves as its own floating window, with its own "Effects Preview" title.

The fix is a small hidePreview method on BatchEffectsPage, called from BatchConvertorDialog::hideEvent after the settings are stored. The preview may never have been opened, so hidePreview has to tolerate a null m_preview and do nothing in that case. I could destroy the preview instead of hiding it. Keeping the object means reopening it through the preview button reuses the same window, and refreshPreview keeps working because it already checks for null the same way. I would rather hide it explicitly from hideEvent than depend on how Qt treats a separate window when the panel that owns it is hidden. The explicit call also makes the intent obvious to anyone reading hideEvent.

In convert() the panel currently disables itself around startRun. That disables its own message boxes and questions too, so they stop responding. The progress window already swallows input while the run polls it, and m_running guards against re-entry. So I drop the setEnabled calls and leave a comment explaining why the panel stays enabled.

The test for the preview must load real images. One is a 40×20 BMP that is red on the left half and blue on the right. The other is an 8×8 green BMP. Loading probably completes asynchronously, so I wait on a QSignalSpy connected to MainWindow::imageShown. The spy is created before the file is opened, and the test accepts it if the signal has already fired. After the Batch Convertor command opens the panel, the test clicks the "previewWindow" button and finds the "effectsPreview" child. It then checks that the preview is visible, has the expected title, and is 300×300.

The important check is on pixels. The top-left pixel must be qRgb(255,0,0) and the bottom-right must be qRgb(0,0,255). A red/blue channel swap between BMP's blue-green-red byte order and the QImage would flip both results. Using two different colours in one image means a swap cannot go unnoticed. The test then clears the spy, opens the green file and waits again. The first pixel of the preview's source must now be green, which shows it follows the viewer. Finally, running the command again hides the panel, and the preview must no longer be visible. The test skips when no BMP reader is available.

While I am in the first panel test, I add two checks that the "namePrefix" line edit and the "anchor" widget have non-empty tooltips. That confirms the tooltip table reaches the page controls. The test file needs new includes for QPushButton, QSignalSpy and the effects page header, which provides EffectsPreview.